Device answers are sometimes shown when they are older than the user's edits, and edits are thrown away too broadly. A duplicate answer from a device reached through two outputs, arriving while the next read's request is still waiting to be sent, is taken as the answer to that unsent request. It then looks newer than an edit it predates and overwrites it on screen. Staleness is also judged per whole item, such as a whole button row or all sixteen effect slots. As a result, one edited function discards a fresh answer for the rest of the row. Only answers to requests actually sent should match, and an older answer should keep only the untouched parts, with edited parts showing the value written.

Today `AnswerOrder::answered` looks through `waiting` for the oldest request with the same reply command and key and takes its stamp. It does not care whether that request has left the outgoing queue. `pushRequests` numbers each request and pushes it, but it keeps no link between the request and its place in `SysexQueue`. `pushEdit` takes a single `Item` and stores, under topic and index, how many requests were queued before it. `isStale` can then only say yes or no for the whole row, or for all the effect slots at once.

The first bug follows from the matching. Say a read is answered, the effect slots are edited, and a second read is queued. A copy of the first read's effect-slot answer then comes in before the link has popped the second read. That copy finds the second read's request waiting, takes the stamp from after the edit, and counts as fresh. A request still in the queue cannot have reached the device, so it must not be matchable. I want `SysexQueue::push` to return the message's running number and the queue to report how many messages a link has taken. Each `Waiting` entry records its queue number. Because the queue is first in, first out, the sent requests form a prefix of `waiting`. The search can stop at the first entry whose number is beyond what has been taken. When nothing in that prefix matches, the existing fallback to `lastOfKind` applies, so the copy gets the older stamp it deserves. I prefer this to something like delaying answers or timing them, because it needs nothing beyond a counter and does not stall sends.

The second change is granularity. A row edit changes one function, and a slot edit changes one slot. So `Item` gets a part, and an edit carries a list of changed parts, each with the value written. `lastEdits` is keyed by topic, index and part, and holds the requests-before count together with the value. With that I can ask, for a part and an answer stamp, whether it was edited since and to what. A helper can then lay the edited values over an otherwise accepted answer. Dropping the whole answer would throw away real news about the untouched parts. Keeping the written value rather than just a flag means the screen shows what the device will hold after the edit.

Everything that calls `pushEdit` has to pass parts and values, and the report mailbox has to merge rather than drop. It probably also needs to tell the device's reports from a page's own, since a page's report should not displace a waiting device report. The tests change too. A test calling `answered` straight after `pushRequests` would now find nothing sent. So I need a helper that drains the queue first, and the dispatcher tests have to drain before dispatching. The single-item edits in the tests become one-part edits, for example the first function of a row or slot 1.

For edge cases, I consider an edit queued between two reads that are both already sent. Rows answers must then be told apart by their first row, so two reads of rows 0–15 get stamps 1 to 4 in order, and the first read's rows 8–15 remain stale for row 10. A report that nothing waits for should take the newest stamp of its kind. Two edits of the same part should leave the last value.

The new tests should pin down several things. A request still queued is never matched, and a copy arriving before it goes keeps the copied answer's stamp. Matching proceeds one request at a time as the link pops them. An unasked report after a second read is not stale. `editedSince` returns the last written value only for edited parts and nothing for a read asked after the edit. Overlaying a row keeps the untouched functions and writes the edited one.